The firmware-check page still shows its "正常" / "异常" verdict in Chinese whatever language the user picks, because that text never goes through the translation system. It should be translatable like the page's other labels. The page's internal window title should stop appearing as a string translators are asked to handle, since the page is never shown as a window of its own.

In FmDataMigrate, GetDiskInfo picks kAbnormal or kNormal based on isLoaderState and sets the label with QString::fromUtf8(verdict.text). That bypasses tr(), so no translation catalogue can change it, and lupdate never extracts those strings. The fix is to mark the texts with QT_TRANSLATE_NOOP under the "FmDataMigrate" context, so the extractor sees them, and translate at display time with tr(verdict.text). A plain tr() in the initializer would be wrong, because the Verdict constants are static and would be fixed before any translator loads. The context must match the class name that tr() resolves to, so "FmDataMigrate" has to be spelled exactly. The style sheet stays a raw UTF-8 string, since it is not user text.

setWindowTitle(tr("FmDataMigrate")) only adds a pointless entry to the catalogue, so I'm making it a QStringLiteral with a comment saying why. The same pattern applies in FwUpdate, MainWin and SwUpdate. Those will need their .ts files regenerated. A test should load a translator with entries for "正常" and "异常" in the FmDataMigrate context and check that the label shows the translated text for each verdict, with the colour style unchanged.